Every built-in library function hands its own name to FunctionCall as a hand-typed string literal, and error reports use that string. These strings are duplicated by hand and can drift from the function actually being run. Reports should name the running built-in without each function spelling out its name.

Right now every built-in constructs FunctionCall with context, parameters and a const char* name. FunctionCall keeps that name in name_ so its reports can carry it. The name is written out by hand everywhere. ArrayBound picks "ArrayLow" or "ArrayHigh" from the Bound value. ReadValueFile takes the name as an extra parameter. The time unit table carries add and diff name columns only to feed FunctionCall. Any of these can fall out of step with the built-in that is really running. The run context already knows which built-in is being run, so the name is redundant information.

I will change the constructor to take only context and parameters, drop name_, and have reports take the name from the context's built-in. Then I update every caller: Array, ArrayBound, Format, ReadData, TextSize, the image, text and time functions, and ReadValueFile and its two wrappers. The add and diff columns in UnitRow go away. I still need to check the code in FunctionCall that uses name_. A test should pin down that an error from ArrayLow names ArrayLow and one from ArrayHigh names ArrayHigh, since both share ArrayBound. The same check applies to ReadValue against ReadArray, and to each AddX and DiffX unit.